The window classes for pages, the variable view, the source view, the editor, the error list and the build, print and simulation commands each hold a reference to the concrete main window type. That ties every window to the whole frame, its header and its command objects. They should depend on one narrower frame interface, so the main window can be restructured without touching each of them.

VarView forward-declares MainWindow and keeps a MainWindow& main_. Its constructor takes one, and it uses it for the workspace, as in main.ws() when it builds the VarArea. The same pattern runs through SourceView, TextEditor, ErrorWindow, FileLineView, SearchDialog, BuildCommands, PrintCommands and SimulationRun. Some go further into MainWindow. TextEditor, for example, reaches main_.buildCommands() to start a build. So the frame's internals leak into every child window.

I'm switching the forward declaration, the constructor parameter and the member to Frame in this header. The source file includes workbench/Frame.h in place of workbench/frame/MainWindow.h. Because only a reference is stored, the forward declaration is still enough here. VarView's behaviour should stay the same. What I need to check is that Frame offers every call VarView makes, at least ws(). If it doesn't, the project won't compile, and that compile is the main test. A light test could build a VarView against a test Frame and check that it shows.